The game server's table hall can only seat people and play. Several things the clients expect are missing. Nobody can watch another player's table. When a connection drops mid-hand, the player loses its seat, and logging back in does not bring it back into the running hand. Quitting during a hand has no defined outcome. Two people cannot open a table of their own from an invitation. A "huashanlunjian" table has no start sound and no per-hand side score. The placement match and prop features also need a way to reach tables and to react to deals and hand ends. All of this should work without breaking the rooms' tables and the single games.

Today the hall knows two kinds of tables. The rooms' tables live in m_Tables, and the single games, with id -1, live in m_SingleGames. A Person is tied to a live sessionId through m_TableOfSession. OnSessionClosed posts RemovePerson to the loop's next round, so a dropped connection simply vacates the seat. SendToTable reaches only the seated people, and TellRoom skips only single games. Nothing else can attach to a table, and no one outside the hall can observe a deal or a hand's end.

The first need is onlookers. I add an Onlooker record holding the session, uid, name, standing and the watched seat, and a vector of them on each Table. m_TableOfOnlooker maps the session back to the table. The table's public sends, both the JSON and the qnp forms, then include onlookers. SendTo a single session stays seat-only, so an onlooker never receives a message the engine addresses to one seat. Look with uid 0 stops watching. Leave from an onlooker routes to Look(0). Ready from an onlooker is ignored. Sit first drops any watching.

The second need is keeping a seat. Rather than invent a parallel structure, I add a held flag to Person: sessionId becomes 0 while the seat is kept. A CSeatHolds tracks the deadlines, with a single timer (m_HoldTimer) driven by ArmHoldTimer and OnHoldTimer. OnSessionClosed now posts OnSessionGone, which decides between holding the seat and removing the person. RemovePerson is split so that RemovePersonAt can clear a held seat, which has no session. That split matters because m_TableOfSession must not be erased for id 0, and the hold must be released on every removal path. KeepsRunningSeatFor and Rejoin let a new login take the seat back, with the snapshot sent in the same step so the client never sees a half-state. The takeover also has to work when the old session is still open. Quit hands the seat to a computer until the hand ends.

The third need is invited tables. They go in their own m_InvitedTables, with ids starting far above any room table, so FindTableAnywhere and TableOfUid can search both vectors. Such a table has no room, so TellRoom must skip it and SendTableTo must not send a room join. Each invited table carries an inviteType and caption, and sideWins for the "huashanlunjian" score shown after each hand. DropTableIfEmpty removes the table when its last person leaves. BusyAtTable is meant to tell the invitation side that someone is mid-hand; an onlooker does not count as busy.

Finally, I expose afterDeal and afterHandEnd hook vectors, plus SeatedTable, DropHand and ReloadStanding, for the prop and placement code. Forward-declaring Table before the hooks is needed for their signatures. Placement state lives on the table as an optional PlacementRun. OnHandEnd diverts to EndPlacementHand, and UpdateComputerLevels uses the placement levels. StartPlacement is tried in Ready before the single-game fallback.

Tests should pin down several behaviours. An onlooker receives public plays but never a seat-private message. A dropped player's seat survives within the hold, and a relogin gets the snapshot. Past the hold the seat leaves as on a normal leave. A rejoin while the old session still lives moves the seat cleanly. Invited tables never appear in room listings and vanish when the last person leaves. The huashanlunjian score counts seats 0/2 against 1/3.